Several test and source files have drifted from the project's agreed formatting. Some lines run past the column limit, aligned initializer tables have uneven padding, access specifiers are indented differently from file to file, and at least one short function sits on a single line where the rest of the code puts the body on its own lines. The result is noisy reviews and formatting churn whenever someone touches these files. I want the affected files to match the configured style exactly, with no change to behaviour or to what any test checks.

The code in this test file works, but its layout does not match what the formatter produces. The rate table in FormatRate pads its columns wider than it needs to. The FormatFileSize table packs two entries to a row, and the last one, `{int64_t{5} << 40, "5120.00 GB"}`, sits alone. The three-tag MetadataBlock expectation runs past the column limit on one line. The other files have the same kinds of drift. Long ExpectInOrder argument lists and EXPECT_EQ/ASSERT_TRUE lines overflow, `protected:`/`public:`/`private:` are indented two spaces instead of sitting flush, a continuation is over-indented, and `IsPrintable` is a one-line function body.

Most likely these spots were typed by hand or formatted under different settings, and nobody re-ran the formatter afterwards. Fixing them one at a time would just let the inconsistency come back. So I will run the project's configured formatter over every affected file and accept its output as it is. I will not hand-tune the alignment. That also means accepting some layouts I might not pick myself. For example, the FormatFileSize cases come out as one entry per line. I will keep that rather than force the two-column grid back, because hand adjustments would undo themselves on the next formatter run.

The main thing to watch is that the change stays whitespace-only. The initializer tables carry expected strings such as ", 29.97 fps" and "1024.00 KB", and the long expected-output lists in the probe tests have exact "\r\n" fragments and padded metadata keys. Re-wrapping must not touch anything inside a string literal, and no element may be dropped or reordered where an argument list is re-broken. The MetadataKeyNames table in the source file also needs a check: every key still maps to the same shown name, and only the padding changes.

No new test is needed, because nothing observable changes. The proof is that the token stream of each file is unchanged, that the existing suites pass as they did before, and that a second run of the formatter over these files produces no further edits.